The benchmark figures tool reports timings and memory but gives nothing to tell whether a slow number came from a busy machine. It also cannot say how much processor time a process actually used, as against wall-clock time. Figures from separate runs are hard to trust or compare. The tool should report the machine's load and the CPU time a process has consumed, read from Linux's process information.

The helpers already read /proc: statusBytes opens a process's status file, picks out a field by key and turns its kB value into bytes, returning -1 when the file or the field is missing. Nothing reports system load or processor time. I want two more helpers in the same style. The first prints the first three fields of /proc/loadavg through line(), so each run records the 1-, 5- and 15-minute averages. It prints nothing if the file cannot be opened, which is what should happen off Linux. The second returns a process's user plus system time in seconds, taking /proc/self when the id is not positive and returning -1 on failure, like statusBytes.

The tricky part is /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so splitting the whole line on spaces would shift the fields. I start after the last ')' and its following space. Counted from the state field, utime and stime are indices 11 and 12. I guard against a line with fewer than 13 fields. The values are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. A test should use a process name with spaces and parentheses and check that the result is non-negative and grows after busy work.